Three problems in how delta packages are built. The note about payloads with no previous version lists every such file, so one large new release yields an unreadable wall of names; it should name a few and count the rest. A small file that has not changed is shipped whole whenever its delta is not smaller than the file, although an unchanged file should never be written again. The delta body also has to carry the byte differences in the form the differ and the reader now use, so that deltas are smaller and cheaper to apply.

DeltaPayload now writes three zstd frames into the body: control, diff and extra. It records their sizes in the header by subtracting earlier sizes from body.size(). The differ no longer produces one flat diff stream. It splits that stream into runs, a LEB128 list of (zeros, non-zeros) lengths, and values, the non-zero bytes, so the reader only touches bytes that change. The body therefore needs four frames, and the header needs runs and values sizes where it had a diff size. That header struct change lives in the header code and still needs a check. The running-subtraction arithmetic would grow clumsy with a fourth stream. Instead I loop over pairs of size field and stream, take body.size() before each AppendFrame, and store the difference. Each size then depends only on its own frame.

In MakeDeltas, every payload type without a previous version is appended to `missing`. I keep a count, name only the first five in the note (the limit sits in a named constant beside the other helpers) and append " and N more" only when the count goes past five. Exactly five missing files read as five names with no suffix. The files are still dropped from delta-making exactly as before, by clearing previous[k].

The skip rule "payload.size() >= new_file.size() → carried whole" also catches unchanged files. For those the body is empty, but the header alone can outweigh a tiny file, so such a file gets rewritten even though the installed copy is already correct. I read the old file into a named variable next to the new one and apply the size test only when the two differ. An unchanged file always gets its header-only delta. DeltaPayload compares the files again internally, and that second comparison is cheap next to the diff. Both files were already in memory at once, so the memory cost stays the same.

Tests should check several things. Six missing payloads should produce five names followed by "and 1 more", and five should produce no suffix. A file smaller than the header, left unchanged, should still get a delta rather than being carried whole. A changed file whose delta is no smaller should still be carried whole. A round trip through the reader should restore the new file from the four frames, and the four header sizes should add up to the body length.